When an expansion built from data samples is saved to a coefficient CSV and loaded back, the choice of how the coefficients were fitted from the samples and the samples' own x range (for example, years) are lost. The file should record both and restore them on load, so that a reloaded expansion behaves and displays like the one that was saved.

Right now miCoeffCsvClick builds the CoefficientFile from only the basis parameters, the expansion label and storedCoefficients(). btnLoadCoeffCsvClick builds an Expansion from file.coefficients with Origin::Coefficients and passes it to storeExpansion with no other context. Meanwhile storeExpansion now takes an optional Fit and an optional x range and keeps them in expansionFit and expansionRange, and shownX uses expansionRange to map [a, b] onto the data's own units. A round trip through the CSV therefore drops the range, and shown x values fall back to [a, b].

I'll pass expansionFit and expansionRange into the CoefficientFile on save, and pass file.fit and file.range through to storeExpansion on load. The CoefficientFile struct, its writer and its parser also have to carry these two optional fields. Formula expansions should write neither field, and older files without them should still load. That still needs checking in the coefficient-file code. A test should save a sample-based expansion with a non-default range and fit, reload it, and check that the fit, the range and the coefficients all come back unchanged. It should also check that a file without these fields loads with both left empty.